The UI test helpers contain two timer classes that do almost the same thing. Each runs a step once, half a second after a modal dialog appears. One of them decides the dialog is up when a modal event loop is active. The other decides it from a count of shown dialogs. Their counting and stop logic is duplicated line for line, so a fix to one can easily miss the other. I want a single helper that covers both cases and still defaults to the event-loop check. The ribbon hover test should use it and keep its current behaviour.

Right now CModalDialogStep starts a 50 ms timer. On each tick it checks wxEventLoopBase::GetActive(). If no loop is active, it resets m_nSeen to zero. Otherwise it increments m_nSeen, and on the tenth consecutive tick it stops, runs the step and marks itself done. Further down, CShownDialogStep repeats the same structure: the same Start(50), the same reset-or-increment counter, the same threshold of 10, the same Stop, step and m_bDone. The only difference is that it asks a CModalDialogCounter whether Shown() is greater than zero. So the two classes differ in one predicate and nothing else.

The natural fix is to make that predicate a parameter of CModalDialogStep. I'll add a std::function<bool()> argument and give it a default lambda that returns whether wxEventLoopBase::GetActive() is non-null. Existing callers that rely on the event-loop check then keep compiling and behaving as before. The ribbon hover test in ScreenAfterDialogsTest will pass a lambda that captures the counter by reference and returns dialogs.Shown() > 0. After that, CShownDialogStep can go. I considered two other routes. A base class with a virtual "shown" method would need a subclass per condition, which is more ceremony than a lambda. Keeping CModalDialogStep as it is and templating it felt heavier than a std::function in test code that ticks every 50 ms.

Notify collapses to one line: m_nSeen becomes m_nSeen + 1 when the predicate holds, otherwise 0. Then it returns early while m_nSeen is below 10. This keeps the original semantics: ten consecutive positive ticks, with a reset whenever the condition drops. One subtle difference needs checking. In the old CModalDialogStep, the "no active loop" branch returned before the threshold test. In the new code, a reset count of 0 still fails the "< 10" test, so the outcome is the same.

A few details need care. The predicate is called from the timer, so a lambda capturing `dialogs` by reference must not outlive the counter. In the test, both live in the same scope and the test pumps until step.Done(), so that holds. The step lambda in that test captures `rest` and `hover` by reference for the same reason. The header comment needs rewording: it now describes "half a second after a modal dialog is shown", with the event-loop check as the default. It should keep the explanation that the toolkit's file chooser is not a wx top-level window, and that reposting a call every turn would starve the pointer simulator. I should also search for any other users of CShownDialogStep before removing it, because this file may not be the only place it was used.

For verification, the ribbon test should still see the step fire only after the dialog has been shown for about half a second. The assertions waiting on step.Done() within 20000 ms and on dialogs.Shown() returning to 0 within 5000 ms should pass unchanged. The tests that use the default event-loop predicate should behave exactly as before, since their constructor calls are untouched.